The harmonic analysis misreports in two cases. First, a harmonic at or above half the sample rate is read anyway, pinned to the top bin. A 12 kHz tone at 48 kHz shows harmonics 2 through 10 "at 24000 Hz" with whatever level lands there. Those harmonics cannot exist in the sampled signal, so they should have no frequency and the floor level.

Second, under the two-tone probe, the intermodulation products just beside a harmonic of the first tone get counted as that harmonic. This inflates THD for a purely odd-order curve. Those products belong in the IMD reading only.

Today measureHarmonicSeries clamps each harmonic's position with std::min against lastBin. Any harmonic past the top bin is therefore measured at the top bin and labelled with that bin's frequency. The old test "HarmonicsAboveTheTopBinAreReadThere" even enshrines this: harmonics 2 to 10 of 12 kHz at 48 kHz read as 24000 Hz. That is wrong. A 24 kHz sine sampled at 48 kHz is not there, and what shows above Nyquist is aliasing. So from h ≥ 2, if h·f.bin reaches lastBin, I set the level to floorDb and the frequency to 0 and skip the harmonic. Skipping also keeps it out of harmonicPower, so THD no longer gathers aliased energy. The fundamental stays exempt, because an h = 1 tone is still measured as before.

For two tones, the trouble is toneLobePower. It sums the harmonic's whole lobe. With f1 = 7 kHz and a 60 Hz second tone, the cubic curve puts products at 13940 and 14060 Hz. Those are about 2.56 bins either side of 14 kHz, and their lobes overlap the harmonic's. A curve x + 0.5x³ has no 14 kHz component, yet the lobe sum picks up the products and reports a second harmonic.

One option is to subtract modelled product lobes. That is more machinery than needed. Instead, when the probe is twoTone and the second tone sits closer than 2·lobeHalfWidthBins in bins, I read the harmonic from toneBinPower at its nearest bin alone. The products reach that bin only by their lobes' far sides. I get the second tone's bin from probeToneFrequencies and binOf. Single-tone probes and widely spaced two-tones keep the full-lobe reading. A true harmonic, like the 14 kHz from an x² term, still lands on that bin and is read. I should check that the fixture's Even Order IMD check still passes with this narrower read.

For tests, I replace the top-bin test with two cases through a tanh(2x) curve. A 7 kHz tone should read harmonics 1–3 within 0.5 Hz of h·7000, and harmonics 4–10 should be exactly 0 Hz at −120 dB. A 12 kHz tone should read only its fundamental, since its 2nd harmonic sits at 24 kHz itself and the position ≥ lastBin check catches it. The floor value of −120 dB is what the assertion encodes; I should confirm floorDb matches.

A second test feeds the two-tone probe at 7 kHz and −18 dBFS through x + 0.5x³. It expects harmonic 2 at 14000 Hz to read below −60 dB, THD below 0.1%, and IMD above 0.1%. That shows the products stay in intermodulation and out of distortion.